The two conversion destinations, Create HD's work container and kestrin-cli's file of its own, are told apart today by a struct of two bare booleans. The constants are written as `{true, true}` and `{false, false}`. Nobody can tell from those which flag is which without checking the field order, and a swapped pair would compile silently. The call sites also read awkwardly. I want each difference between the two destinations to say in words what it means, at the definition and at every place it is checked, with behaviour left exactly as it is.

Right now `Destination` holds `missingTextureIsEmpty` and `keepRaisedContainerWithoutSplice`. Both are plain bools, and the two instances are built positionally as `kWorkContainer{true, true}` and `kFileOfItsOwn{false, false}`. `BuildConverted` passes `missingTextureIsEmpty` to `OpenInput` for the texture. It tests `keepRaisedContainerWithoutSplice` twice: once to return `EmptyTexture` early when there is nothing to splice, and once to decide whether to flush the raised container and record its length. `Keep` returns the same flag for the `NoTextureMagic` and `EmptyTexture` outcomes.

The trouble is the initializers. Two adjacent bools of the same type can be swapped without any diagnostic. Because both constants happen to use identical values today, nothing would catch a mix-up if a third destination or a mixed combination ever appeared.

I'll replace each bool with a small scoped enum whose enumerators name both sides of the choice. `MissingTexture` gets `CountsAsEmpty` and `IsAnError`. `WithoutSplice` gets `KeepRaisedContainer` and `LeaveDestinationAlone`. The constants then read as sentences, and swapping the fields becomes a type error. I considered designated initializers on the existing bools, but that still leaves `false` meaning nothing on its own and doesn't stop positional use elsewhere. The enums also let me move the comments about Create HD and kestrin-cli onto the enumerators, where they describe the actual values.

The splice decision is checked three times, so I'll add a `KeepsRaisedContainer()` accessor on the struct instead of repeating the enum comparison at each site. The missing-texture choice is read only once, in the `OpenInput` call, so that site compares against `CountsAsEmpty` inline. `OpenInput` itself still takes a bool, and I'll leave its signature alone for now. Each branch must keep its exact sense. The early return fires only when nothing is spliced and the container isn't kept. The flush happens only when it is kept. `Keep` returns true for the two no-splice outcomes only when it is kept. Anything else outside this anonymous namespace that builds a `Destination` would need a look, but these types are file-local, so probably nothing does.

Nothing should change in behaviour, so the existing conversion tests should pass untouched. They should cover four cases. A missing texture under Create HD gives an empty texture and a kept container with `outputLength` equal to the container length. Under kestrin-cli the same missing texture fails to open. An empty texture under kestrin-cli yields `EmptyTexture` and is not kept. `NoTextureMagic` is kept only for the work container.